When the program is installed rather than run from its own folder, the Tessio display library usually isn't next to the executable. In that case Pelmar fails to load it and falls back to drawing images itself. It should also find the installed copy of Tessio, so that display keeps working in an installed setup.

Right now TessioLibrary only knows the program folder. On its first symbol lookup it dlopens programFolder plus fileName() and nothing else. If that file is missing, handle_ stays null and every symbol comes back null. Station then reports the library as missing and draws images itself. For the installed program that is the normal case, not an error, because the library is installed somewhere else.

I'll give the constructor a second, optional path to the installed library, defaulting to empty so existing callers and tests still compile. main passes the result of installedTessio() for that argument. symbol() tries the program-folder copy first, so a library shipped beside the program still takes precedence, then the installed path, skipping it when it is empty. The header comment needs to describe this order. A test should pin down three things: with no library beside the program, the installed path is loaded; when both exist, the local copy wins; an empty installed path behaves as before.